The program keeps records of what it does to each detector: reads, writes, calibrations, bump tests, firmware upgrades and event-log saves. A user at the bench has no way to look at those records from the main window. People need to see a detector's service history, narrow it to one kind of operation, save it as CSV, and print a calibration certificate for its latest good calibration. The user view and the optional user page should each offer a "History" button. It should open a window on those records, starting with the detector last read.

The main form builds two user-facing pages, the user view and the optional user page. Each has a row of boxed panels made with the Panel helper. The user view holds the log-save panel and the calibration panel side by side, both with stretch 1. The optional page holds only the log-save panel, followed by a stretch, so that panel lines up with the left box of the user view. Neither page has any entry point to the service records. The history dialog is being written separately. It takes the Operator and a starting serial, and an empty serial shows every detector. What remains here is to reach that dialog from the form.

I'll add one button per page, UserHistoryBtn and UserOptHistoryBtn. Each goes in its own panel, added to the existing horizontal box with stretch 1. On the user view that gives three equal boxes. On the optional page the history panel sits between the log panel and the trailing stretch, so the log box narrows from half the row to a third and the widths still line up with the user view. Both buttons connect to a single slot, UserHistoryBtnClick, since the action is the same on both pages. I see no reason for two handlers. The header gets the two pointers and the slot declaration. The slot itself still needs writing. It should construct the dialog with the form as Operator and parent, pass the serial of the detector last read (empty if none has been read yet), and run it modally.

A test should drive the real window. It should read a simulated device, press a bump-pass button, then open History. The modal dialog should come up with the read serial already filled in and with rows for what those buttons did. The button's object name is the handle the test uses to find it.